The water usage parameter dialog opens off-centre. It grows to fit its editor only after it appears, so its position was chosen for a smaller window. Where the screen is too small and the editor scrolls, the scroll bar covers part of the editor that the dialog could have made room for. The dialog can also keep resizing itself as scroll bars come and go. It should open centred at the size it actually shows at, stay on screen, and settle at one size.

At present, showEvent runs QDialog::showEvent first and calls growToEditor afterwards. QDialog probably picks the dialog's position during its show handling, so that position fits the pre-grown size, and the resize that follows pushes the window off-centre. I will grow first, then hand over to QDialog::showEvent. Growing calls windowgeometry::fitToScreen, which may move the window and so probably sets Qt::WA_Moved, and QDialog would then skip centring. So I save that attribute before growing and restore it afterwards. That way only a real placement by the caller counts as one. After the base show I fit to the screen again, in case centring over the parent puts the window partly off screen.

growToEditor is also called from the event filter whenever the editor asks for room. Fitting the dialog makes the scroll area's bars appear or vanish, which lays the editor out again and calls growToEditor again, even though nothing the editor needs has changed. I will keep the last configuration->minimumSizeHint() in a new member, fittedTo, and do nothing when the hint is the same. The header needs that member and a small growTo helper that expands the size and fits it to the screen.

A bar appears when the viewport is shorter than the editor needs, and it takes room across the width. The reverse happens for width. So after the first grow I compare maximumViewportSize with the need and grow again by PM_ScrollBarExtent in the other direction. A test should check that an unmoved dialog opens centred at its final size, that a moved one keeps its position, and that repeated layout requests with an unchanged hint do not resize it.